The Ratatoskr's states carry the general enemy logic themselves: drawing a random time limit on entry, the zero-health check, finding the world's first player, measuring distance, telling front from behind, flipping a coin and running up to a top speed. The Goblin's states need exactly the same rules, and copying them would let the two enemies drift apart. This logic should be shared by all enemy states so both enemies follow one definition. The Ratatoskr must behave as it does today, including its alert distances and which side counts as "in front" when the player stands at the same x.

Today RatatoskrState holds a set of small moves that have nothing Ratatoskr-specific about them. Enter resets stateTime and rewinds the animation. When the spread is positive it then draws timeLimit as (rand mod spread + base) over a hundredths constant. RunPrelude treats the Ratatoskr as dead when it has a healthMeter whose value is at or below zero. FirstPlayer returns the world's first player only if it has a body. DistanceTo is the straight Euclidean distance between the two bodies. IsInFront counts a player at the same x as in front when facing -1 and as behind when facing 1. Coin is rand mod 2, and RunAt pushes velocity.x along the facing when the speed is under the top speed. The LimitDraw struct sits in RatatoskrState's header.

The need comes from the Goblin. Its decision tests probe the same ideas: alert thresholds in front and behind, the same-x rule that depends on facing, timeouts drawn from the generator, and dying before falling when health is gone. If each enemy kept its own copy, a fix to one would silently miss the other. I am moving these pieces into the shared enemy state layer, which is probably EnemyState, though I still need to check where it fits best. I will also remove FirstPlayer, DistanceTo, IsInFront, Coin, RunAt, LimitDraw and the anonymous-namespace constants from this file and its header. The includes that only they needed (algorithm, cmath, cstdlib, BarMeter, Player, World) go too.

I could have moved only the raw geometry helpers and left every state to combine them. But the "in front within this distance, otherwise behind within that one" rule is the decision itself, and the Goblin would rewrite it. So the shared layer answers with a three-way alert result: front, back or none. DecideWhileResting becomes a switch over that result, sending front to RatatoskrFrontAlerted and back to RatatoskrBackAlerted. In the same spirit, Enter calls one restart step that resets the clock and rewinds the animation. It calls one draw for the limit, still guarded by spread > 0, and the death check reads as a single health query.

The edge cases are about keeping the old meaning. A player in front but beyond alertInFront must give no alert, even when it is within alertBehind. Only a player who is not in front is measured against the behind distance. Both comparisons stay inclusive. The same-x rule must keep following the facing. The health check must still treat a missing meter as alive. When spread is zero, no limit is drawn and the previous timeLimit is kept. The draw must use the program's generator in the same order, so coin sequences in tests keep lining up. SwitchByCoin and TurnRandomlyAndSwitch stay here but call the shared coin.

Other work follows from this. The Ratatoskr states that call RunAt, FirstPlayer or LimitDraw now reach them through the base class, so those call sites and any qualified references to RatatoskrState::LimitDraw need a look. The header comment should stop listing the moved helpers. The Goblin states then build on the same shared pieces.

For tests, the Goblin decision table already fixes the thresholds. In front, 7.0 alerts and 7.01 does not. Behind, 5.5 alerts and 6 does not. Same x is in front when facing left and behind when facing right. A timeout with a scripted draw picks the walk, and no health means death before falling. I want the Ratatoskr's own decision tests to keep passing unchanged, showing the shared alert and draw produce the same states as before. A direct check on the alert result at the exact boundaries would pin down the inclusive comparisons for both enemies at once.